Text layout in the buffer finds line-break opportunities by calling the external libunibreak library directly, and it needs a process-wide one-time initialisation behind a mutex. That ties the buffer code to one third-party API and its init rules. Break-opportunity lookup should sit behind a small internal interface that returns "a break is allowed after this position" per code unit. Wrapping results must stay exactly as they are today.

Right now the paragraph-shaping code in BufferAccess allocates a char vector the size of the paragraph and calls ensure_linebreak_init, which uses a static std::once_flag to run init_linebreak once. It then calls set_linebreaks_utf8 on the paragraph's bytes and compares each entry with LINEBREAK_ALLOWBREAK inside the allowed_before lambda. So this file needs <linebreak.h>, <mutex>, the reinterpret_cast to utf8_t, and knowledge of libunibreak's result codes. I'd rather hide all of that behind a function in a local line_breaks.hpp, breaks_allowed_after, that takes the paragraph text and returns a std::vector<bool>. The once-only init and the reinterpret_cast go inside it, so this file no longer needs <linebreak.h>, <mutex> or ensure_linebreak_init.

The indexing must not change. allowed_before still checks offset > p.start and offset < p.end, then reads brks[offset - p.start - 1]. The returned vector therefore has to be indexed by byte offset within the substring and have one entry per byte, the same as the old array. The new header and its source file also need adding to the build. A test should shape paragraphs with spaces, hyphens and multibyte UTF-8 and check the wrap points are unchanged. It should also check that no break is reported at the very end of a paragraph.